The text recogniser enlarges every image twice before reading it, even when the text on screen is already large. For 16 px text and up, that quadruples the engine's pixels and work without reading any better. Reading such images at their own size is the obvious saving, but on rendered cards the antialiased rim of a rounded panel can then come out as a stray word. Separately, handing freed memory back to the system costs real time, and it should not slow down recognitions that run back to back. I want large text read at its own size with no phantom words from panel edges, and the memory release to happen once after a burst of recognitions, not between them.

Today the recogniser works on a fixed rule: enlarge twice unless that would pass the pixel budget. The old comment in the recogniser explains why it was never relaxed for big text. Reading 16 px and larger text at its own size costs a quarter as much and reads just as well, but on a rendered card the edges of a dark header came out as a word. So the saving is there, and the thing blocking it is one particular false positive.

The cause is easy to picture. Read unenlarged, the antialiased rim of a rounded panel differs from the page beside it about as much as a letter stroke does, and the engine can return something like "Va" over a corner with middling confidence. The existing word-confidence floor in the recogniser is not enough, because these rims score above it. Raising that floor for everything would drop real words too. What sets these fake words apart is where they sit: across the boundary between two panels, where the local background jumps far more than it does under any line of text. So I plan to enlarge only when the page's tall glyphs are small, and to keep a per-pixel background map. A word below a "sure" confidence whose box holds a large background step is then treated as an edge and dropped. Checking the step size, not only the confidence, keeps confident words that happen to sit near a panel.

For the test, I want both polarities, because the rim artifact shows up against a light page and a dark one. One case is a dark rounded header on a light page. The other is a light card on a dark page. Each has a wide header panel and a small rounded button, with text in the page colour inside the panels and a line in the panel colour on the page between them. The text is 18 px DejaVu Sans, which should land above the small-glyph threshold and so be read at its own size, which is exactly the path that used to leak a word. The expectation is the exact list of lines in reading order. Any extra token, or any lost word, fails it. I use SCOPED_TRACE so a failure names its case.

The second need is memory. The engine's working memory grows with the pixels it reads, and giving the freed part back to the system costs roughly a tenth of a recognition. If that release probably runs after each image today, a burst of captures pays it over and over. I'd rather debounce it: run it once after recognition has been quiet for half a second, driven by a timer. A new static counter, `memoryReleases()`, lets tests watch this, just as `enginesLoaded()` already does for engine reuse.

Testing that needs an event loop, because the timer fires there, so the test file needs QTest for `qWaitFor`. First the test does one recognition and waits up to ten seconds for a release, which also soaks up any release left pending by earlier tests. Then it runs three recognitions back to back and checks that the count has not moved, so no release happens synchronously or between them. Finally it waits for the next release and checks that the count rose by exactly one. That last check stops a burst from scheduling several releases.

Elsewhere, the header gains `memoryReleases()` with its comment. The benchmark helpers also move into the shared benchmark header so that timings can be compared as medians.